The token binary index reader has to stop depending on the optional-returning "open if exists" call for mapped files, because that call is going away. When the index file cannot be opened for a reason other than absence, such as a path component that is not a directory, the error should name both the path and the real cause. Today the cause can be lost. A missing index must still mean "no index", so the caller can fall back to a scan. The staleness check should also stop calling `stat` directly and reading platform-specific timestamp fields.

Today `TokenBinIndex::OpenFile` calls `base::FileToMap::OpenIfExists` and returns an empty optional when nothing is there. `IsCurrent` calls `::stat` on the index and on each regular file in the merged directory, reads `st_mtim`, and compares with a local `later_or_equal` helper. The removed test expectation shows that the old open error for a path below a file was just "opening <path>", so it lost the cause. `st_mtim` is also not spelled the same on every platform, which probably means the stat code is best kept in one place in base.

For opening, I'll call `FileToMap::Open` and ask its status whether the failure means absence with `is_missing()`. Absence gives the empty optional. Anything else goes back with `WithContext("opening " + path)`. Context changes only the message, not the error number, so a caller can still ask about missingness after wrapping. I'm not adding a local errno check here: the missing-or-not decision stays with `Status`. One consequence is worth noting. A path with a NUL byte now counts as missing, so it gives "no index" rather than an error. That fits, because nothing can exist at such a path.

For `IsCurrent`, I'll use `base::file_status` and its `modified` time, and compare with `>=`. I still need to confirm that the time type supports that comparison. This keeps the old behaviour: a merged file with a modification time equal to the index's or later makes the index stale, a failed status on the index means not current, and a file whose status fails is skipped. Once nothing uses `<sys/stat.h>` or `later_or_equal`, both go. Any other callers of `OpenIfExists` still need a look.

Tests should pin down four cases. A missing index opens as an empty optional. A path below a regular file fails with the "not a directory" text and is not reported as missing. The message carries the "opening" prefix. `IsCurrent` turns false when a merged file is as new as the index or newer.